The Ooredoo offer flow is tested only with the offer chosen programmatically. Nothing checks what happens when a clerk picks an offer in the real Ooredoo offer window. We need a test that covers that path. It should open the window for a line in offer mode and wait until the offers are listed. It then confirms the first row with Enter. Finally it checks that the window closes, the PIN step is handled by the engine without the clerk, the correct USSD code is sent once, and the operation is recorded with the chosen offer and its amount.

The existing Ooredoo tests drive the simulated operator and check line state, credit, the USSD codes sent and labels on the main window. The last one, Septets_Puis_Code_De_Secours, ends by checking the credit label. None of them opens the thematic offer form, so the path a clerk actually uses (window opens, offers load, Enter on a row) has no coverage. A regression in the form's state machine or its handoff to the engine would go unnoticed.

I want a test that reuses the fixture helpers: Brancher_Reseau, Operation(0, Mode_Offre), Attendre_Ligne_Au_Repos, Verifier_Ligne, Colonne and Commandes. It drives a TThematique_Ooredoo_Form built directly. That means including the form's header from operations. Ouvrir needs M, the operation id, the number "05 50 12 34 56" and an empty second string. Then I show the form and wait up to 6000 ms for Etat to reach TThematique_Form::Etat_Offres.

I think driving the grid with a real key click is better than calling a selection method. It exercises the keyboard binding the clerk relies on. It also depends on the first row being the dearest offer, which I pin with Offre_Courante() returning "PASS MAX 1000DA" before the key press.

After Enter the engine answers the PIN by itself. So the test should show:
- the form is hidden once the line is idle;
- the operation succeeds with "OK NUM 0550123456 PASS ACTIVE" and credits 12000 then 11000;
- the Choix column holds the offer name;
- Montant_Transfert is 1000;
- AT+CUSD=1,"9157",15 is sent exactly once, so no duplicate submission happens;
- Fenetre_Offres_Ouverte is empty again, which guards against a stale open-window marker.